The reader can now hand back a top-level object's members with generic values without building the whole tree. The differential tests don't check that path yet. I want every input the tests already feed to also go through it. It should agree with the buffered fast parse on which inputs are objects, and on member count, key order and values. It must also leave nothing behind from earlier inputs. The reader keeps scratch space between reads, including after very large or very wide objects and after failed inputs.

Right now `check` runs each line through `fast_parse`, `parse` and `parse_buffered` on the padded and plain views. It compares each result with its expected counterpart. That covers every corpus line and the reader-reuse test. The cheapest complete coverage is to add the members call inside `check`, so it sees every input the other paths see.

The oracle is the buffered fast tree `fast_buffered`. When `fast_parse_members` succeeds, that tree must exist and be an object. When it fails, the tree must not be an object. For a match I compare sizes, then keys and values pairwise. Values are compared as `json::to_string` of the member's value against `to_string(expected[i].value.to_value())`, so both sides reduce to one textual form. I loop only up to `std::min` of the two sizes. That way a size mismatch gives a clear failure and not an out-of-range read. This needs `<algorithm>`.

The risky part is state kept between reads. The reader now keeps room for a fixed number of top-level members, `kKeptMembers`, and lets go of larger buffers, so stale members could leak into a later result. In `ReaderKeepsWorkingAfterLargeAndFailedInputs` I add a wide object after the big and truncated inputs. It has 1000 members, far beyond the kept count, and its keys repeat because the index wraps at 700. Then comes a small object with a repeated key, `{"small":true,"small":[false]}`. The size check shows that repeated keys are handled the same as in the buffered tree. It also shows that no leftover members from the wide object survive into the small one.